Searching a single root move leaves the position in a state the caller has to repair. When the search returns, the side to move is still flipped to the opponent. Each caller also has to prepare the per-move search state itself and unmake the root move afterwards. That bookkeeping is scattered and easy to get wrong. One caller, a one-ply mate probe of checking moves, needs a complete unmake so that a captured piece comes back in the piece counts. Each entry point should hand back exactly the position it was given, with its search state prepared consistently.

Right now `RootMove::search` and `RootMove::searchShallow` both write `p_.sideToMove = -mover_` and never write it back. The free functions `rootSearch` and `shallowRootSearch` only construct a `RootMove` and return its score. So the serial number, poll counter, active flag, node count, root ply and the final unmake probably live in each caller, along with restoring the mover. `shallowRootSearch` also takes depth, alpha and beta, although the shallow search is only meaningful at depth 1 with the full window. Its depth-1 check test calls `prim::CHECK_GIVEN_BY_MOVE` inline, and root preparation's `testRootCheck` builds the same call by hand.

The node search already has a guard class in the quiescence code that flips the mover on construction and flips it back on destruction. I'll move it into its own header and use it here rather than adding a manual flip-back before every return. A manual restore is exactly what goes missing when someone adds an early return. In `search` the guard is constructed after `probe(result)`, so a table hit returns before any flip, which matches today's order. The guard's destructor runs when `search()` or `searchShallow()` returns. That happens before the entry function calls `unmakeMove`, so the unmake sees the original mover. `unmakeMove` probably depends on that, and I should confirm it does. The node in the full-width search gets the same guard at its check test, so all three places share one mechanism.

The check-code computation becomes a single helper that writes the code into the move's kind byte and returns it. The depth-1 branch here and `testRootCheck` both call it, so the code written at root preparation and at depth 1 cannot drift apart.

The entry functions take over the setup. `rootSearch` gets a serial argument and sets `rootMoveSerial`, `pollCounter = PollInterval`, `searchActive = 1`, `nodeCount = 0` and `pos.ply = RootPly`, then unmakes the move. `shallowRootSearch` loses its depth and window parameters and always runs depth 1 with `FullWindowAlpha`/`FullWindowBeta`. It sets the same fields except the active flag, which I leave untouched as the current callers probably expect. The mate probe gets its own entry. It clears `searchActive` and the node count, sets the root ply, runs the shallow search and does the full `unmakeMove`. A checking capture must restore the captured piece to the piece counts, and a lighter unmake probably skips that, which the call sites still need a look to confirm. Every caller of the two old signatures has to change: root preparation's scoring loop, the iteration driver, and the mate probe's call site. Each must drop its own setup, its own unmake and its mover fix-up, otherwise the move would be unmade twice.

An alternative is to keep the old functions and add a wrapper around them. But that leaves two ways to search a root move, one of which leaves the mover flipped, so I'd rather change the signatures and let the compiler find every caller.

Tests should pin down the following for all three entry points, including a table-hit return and a mated or stalemated reply: the side to move, board, hashes and piece counts are identical before and after. For the mate probe, a checking capture must leave the piece counts restored. The depth-1 shallow search must still write the same check code into the root move's kind byte that the later searches read. The node count must start from zero at each call.